The port picker only offers the kernel's names, such as ttyUSB0 or ttyS1. A USB adapter's number changes whenever it is plugged in again, or when another adapter is plugged in first, so a saved choice ends up pointing at the wrong device. A running bus simulator publishes its pseudo-terminal as a link in a folder of its own, and that link never shows up at all. The list should also offer each adapter's stable name and each live simulator link, as full paths, sorted together with the kernel names. Links that lead nowhere, such as those left behind by a killed simulator, should not appear.

Today ListSerialPorts fills the list with the system's serial port names and sorts them the way SortPortNames does, as plain text and character by character, so ttyS10 comes before ttyS2. Nothing is read from udev's /dev/serial/by-id. The folder where kelvora-sim places its ttyKELV links is not read either. Users who rely on a stable adapter name, or who want to run against the simulator, have nothing to pick.

I plan to keep the enumeration of the system's ports separate from the folder scanning. A function, CollectSerialPorts, takes the kernel names and a small struct of folders. The struct defaults to /dev/serial/by-id and /tmp/kelvora-sim. ListSerialPorts then just passes the QSerialPortInfo names into it. Making the folders parameters is what lets a test build a fake tree in a QTemporaryDir instead of needing real hardware. I considered hard-coding the paths inside ListSerialPorts, but then the result would depend on the machine the test runs on.

The two folders are checked differently. A by-id entry must lead to a character device. A simulator entry must be a link whose target is a pseudo-terminal under /dev/pts that exists. That rule rejects a dangling link left by a killed simulator, a link to /dev/null, and an ordinary file sitting in the folder. Folder entries go in as full paths, so they sort before the bare kernel names. Sorting is still done by SortPortNames over the combined list. A folder that is missing or cannot be read adds nothing and must not drop the kernel names.

The test creates two ptys: one plays the adapter, the other the simulator. Under by-id it puts one live link and one link to a pts number that does not exist. Under the simulator folder it puts one live link, one dangling link, one link to /dev/null, and a plain file. It then checks that the result is exactly the kernel names plus the two live full paths, sorted as text. A second call pointing at folders that do not exist must equal SortPortNames of the kernel names. The test still needs the slot declared. Callers of ListSerialPorts probably need a look, to confirm they accept full paths as port names when opening a port.